The render tests carry duplicated helpers. The frame-label tests and the mesh tests each define their own private way to pull one field out of every recorded op of a kind, with different signatures. The mesh tests also repeat the loop that fills the z grid, a loop the shared frame-and-grid fixture has too. I want these in the shared test rig header, so every render test uses one implementation and new tests don't grow a third copy.

Right now the frame-label test file has a file-local template `each` that takes a `RecordingSurface`, an initializer list of `const char*` op names and a member pointer. It collects that field from every op whose name is in the list, so it covers mixed kinds like "MoveToEx" and "LineTo" together. The mesh test file has a different `each` that takes a `RenderRig` and a single op name and goes through `rig.ops(op)`. The mesh `setGrid` helper sets NX and NY, resizes Z and fills it with x index fastest. The rig's `flatFrameWithGrid` does the same fill with its own nested loop.

I'll put the multi-op free function into the rig header as `test::each` and add a thin `RenderRig::each` member for the common single-op case that forwards to it. The op list becomes `std::string_view`, so `std::find` compares contents, not pointers. Comparing `const char*` entries against the stored op name probably only worked because the stored name is a string type with an overloaded `==`. The header then needs `<algorithm>`, `<initializer_list>` and `<string_view>`. The fill loop moves into a `setGridValues(g, nx, ny, z)` declared there, which both `flatFrameWithGrid` and the mesh `setGrid` call. It must keep the same layout: index k goes to (k % nx + 1, k / nx + 1). The frame-label file drops its `<algorithm>` include.

No new tests are needed. The existing pen-width, corner and mesh-ordering expectations should pass unchanged, because they exercise both entry points and the 3 x 2 grid values.